Port names like "Com1" or "cOM3" are not recognised as COM ports today. Only all-upper "COM" or all-lower "com" prefixes work. Windows-style code treats COM names without regard to case, so any mix of case should map to the same /dev/ttyS device. The header comment should say so.

Today SerialDevice::DevicePath treats a name as a COM port only when its first three characters are exactly "COM" or exactly "com". A mixed-case name like "Com1" fails that check and is probably handled as a plain name under /dev instead of becoming /dev/ttyS0. Porting Windows code where "Com1" is a normal spelling would then open the wrong path or fail. Adding more literal spellings would never cover all eight case forms. So I compare each of the three prefix characters after folding ASCII lowercase to uppercase with a tiny lambda. That avoids locale-dependent toupper and the signed-char trap.

The digit check after the prefix stays as it is, so "COM0" still yields an empty path and names with non-digits are unchanged. The file's header comment should now say "COMn" is accepted in any case. Tests should pin down "Com1" to /dev/ttyS0 and "cOM3" to /dev/ttyS2, next to the existing upper-case cases.